The game needs a pause: while paused it should sit idle and wait for the next key or click rather than busy-poll, then carry on. The application can only pump waiting events without blocking. I want a way to block until something arrives that works on both the real clock and the virtual test clock.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents with AllEvents and returns without waiting. A loop built on it, such as a pause loop waiting for a resume key, would burn CPU. I am adding HandleMessage. It returns at once if the application has terminated. On the real clock it calls processEvents with WaitForMoreEvents, so Qt blocks until input or a timer arrives.

Under the virtual clock, blocking in Qt would hang the tests, because nothing real is coming. So instead I take NextVirtualEvent, advance to it with SetVirtualNow, and then run PumpVirtualTime. If nothing is scheduled, waiting would never end, so I throw EInvalidOperation rather than hang silently. The game side wraps HandleMessage in WaitForEvents and checks Terminated(). A real-clock test should show that a resumed timer ticks through HandleMessage after the time it had left, then at its full interval. Suspend and Resume on TTimer come alongside.